The effect chain blurs the whole picture, then walks the whole picture again to paint outlines and the vignette, so every row falls out of the cache between steps. The later steps should work band by band as the blur finishes rows, with byte-identical output.

Today ApplyBlur takes rows, size, gray and the blur kind and returns only when the whole picture is done. It gives the caller no word on which rows are final. The steps after it can only make a second full pass. I want the header to offer an optional callback object that the blur calls with ranges of finished rows, top to bottom, each row once. The sink may then rewrite those rows, because the blur neither reads nor writes them again. It is an abstract class with a protected destructor, since the blur never owns or deletes the sink. It is a defaulted pointer parameter, so existing callers keep compiling. A separate pass-based API would not give the cache benefit.

Edge cases: when the blur leaves the picture unchanged (None, a kind outside 1..5, a picture smaller than the window, no memory), the sink still has to get every row, all of them at the end. The kernels probably need a hand-out object passed in so they can report rows. A test should check order, completeness and finality. It should also check that inverting rows in the sink does not leak into the rows blurred after them. An effect-chain test should compare the banded path against whole steps run one after the other.